When a game's file is moved or renamed while the game is open, and this is only found as the game closes, the warning still says "Nothing more is saved in this window: leave the game and open it there to go on." The player is already leaving, so telling them to leave is confusing. At close, the warning should keep what happened and where the play now is, then just say where to open it to go on. This is needed in both English and Portuguese.

When the database closes, `Fechar_Base_Dados` checks whether the held file lost its name and the player has not been told yet. If so, it shows `Causa_Erro(*sem_nome)` as a critical warning. For this kind of `db::Erro_BD`, that text probably comes from `texto_movido`. That function always ends with the mid-game instruction: nothing more is saved in this window, leave the game, and open the file (or the copy) to go on. At close time, the first half of that sentence is wrong.

I will give `texto_movido` a defaulted `ao_fechar` flag. When it is set, the closing sentence becomes "To go on, open it there." or "that file." in English, and "Para continuar, abra o jogo aí." or "esse ficheiro." in Portuguese. Which ending is used still depends on `copia`. Everything before that sentence stays the same, and callers that do not pass the flag keep the current text. I could have threaded the flag through `Causa_Erro`, but that function takes any `std::exception` and is used widely. A small entry point, `Aviso_Ficheiro_Movido(const db::Erro_BD&)`, is clearer. It calls `Registar_Erro` first, so the failure is logged, as `Linha_Causa` does, and then returns `texto_movido(e, true)`. Its declaration goes in the header next to `Causa_Erro`, and the header now needs to include `platform/db/erro_bd.h`. `Fechar_Base_Dados` then calls it instead of `Causa_Erro`.

The earlier branch, where the held file has no name left and nothing was saved, returns before this closing sentence, so I expect it to be unaffected. The close-time test for a renamed folder should expect exactly one message, ending with "To go on, open it there." Ideally a test should also cover the copy ending and the Portuguese text.